A typed test name becomes its run file's title. Today a name with a slash, backslash, control character, "..", a leading dot, a trailing blank or dot, or only blanks is quietly reshaped or gives a broken path. Such a name should be refused, with a message that says which fault it has, so the user can fix it. The name itself must never be changed to fit.

Today SanitizeRunFileTitle reshapes a title. Going by its declaration comment, it trims blanks but keeps a leading blank, and falls back to "run" when nothing is left. The test name is meant to stay exactly as the user typed it, so the fix is to check it, not sanitise it. I am adding CheckTestName, which returns one TestNameFault per name. The order of the checks matters because a name can have several faults, and the caller reports only the first. So BlanksOnly comes before TrailingBlank, the separators come before DotDot, and DotDot comes before LeadingDot and TrailingDot. An empty name returns None because callers supply their own default. The control check casts to unsigned char so that bytes above 0x7F, which are code-page letters, still pass, while DEL is caught.

The message text is built elsewhere, in TestNameRefusal, with one string id per fault. The callers that take a typed name still need a look to make sure they use it. Tests should cover each fault on its own, the order between overlapping faults such as "  " or "a/..", the empty name, and a high-byte letter passing.